Realising a delayed cell while inside a memory section can deadlock. The realisation may wait for another thread, and a collection asked for meanwhile waits for this thread to leave its section. Such misuse should be caught loudly, naming both the section's entry site and the asker's site.

Today realize_sexp just realises: it takes the parse lock, waits while another thread is realising the same record, then runs the reader or the delay function. Nothing stops a caller from doing this while holding a MemLock. tq_DearyAppend does exactly that: it walks a possibly delayed spine with get_type inside its section. If a tail belongs to another thread's open stream, this thread waits for that thread. That thread can be stopped at its next section by a collection, and the collection waits for this thread to leave its own. To stop this from hiding, I add a check before any realisation. It is on only when rule checks are on. It ends the process through rule_broken, naming where the section was entered (from mem_lock_site) and where the realisation was asked for. To know the asker's site I give get_type defaulted __builtin_FILE/__builtin_LINE arguments and route them to a realize_sexp_from. That way no call site has to change.

Plain realize_sexp passes no site, so the message says it came through realize_sexp. A delay function that realises a sibling cell directly can bypass the shared entry, so I expose the check alone as check_realisation_site in this header and document the rule beside realize_sexp. The known offenders then have to move their realisation out of the section. tq_DearyAppend can realise the whole spine first, then copy it using sexp_tag only. A test should open a section, realise a delayed cell with the checks on, and expect the process to end with that exact message.